Text drawing depends on FreeType at run time. The same string can come out with different pixels depending on the platform or the FreeType version, and the program has to carry the library, the embedded font file, a lock and a glyph cache just to print a caption and a window mark. I want text to draw bit-for-bit the same everywhere, with no font library needed at run time, and `DrawText`/`MetricsFor` should stay thread-safe. The program only prints at 8.25 and 12 points, and only printable ASCII needs a real glyph. Any other character may show as the replacement character.

Right now a process-wide `FontEngine` singleton owns an FT_Library and a face loaded from the embedded `gc_font_data` blob. Every call takes a mutex. The code clamps the size to [kMinPoints, kMaxPoints], rounds it to 1/64 point and sets it with FT_Set_Char_Size at 96 dpi. It then renders each code point with FT_LOAD_TARGET_MONO and caches the bitmaps per size in an unordered_map, dropping the whole cache once it passes 32 MiB. Code points below 0x20 and 0x7F are skipped. Anything FreeType can't load is silently skipped too, without advancing the pen.

The problem is that the pixels come from whatever FreeType the build links against. Hinting, rasteriser changes or a different library on another platform can shift glyph bits. Nothing in the tests can pin the exact output, because the output isn't ours to pin. The mutex, the size switching and the cache exist only to work around a stateful face. I could vendor and pin FreeType, but that keeps the dependency and the runtime state. Baking the bitmaps into a constant table, made offline by a generator, removes FreeType from the program entirely. With nothing mutable left, thread-safety comes for free.

The baked table holds faces in ascending size (size64, ascent, height, ppem), each with glyphs for U+0020..U+007E in order followed by U+FFFD, and one packed bit array with rows of (width+7)/8 bytes. Drawing indexes directly by code point, so I want the table's shape checked at compile time. A constexpr `WellFormed` plus a static_assert will check it: sizes strictly ascending, positive metrics, the right glyph count and codes, and every bitmap's byte range inside its face's bits. Then a bad regeneration fails the build instead of reading out of bounds.

For size selection I keep the old clamping: non-finite or below kMinPoints becomes kMinPoints, and anything above kMaxPoints becomes kMaxPoints. Then I round to 1/64 point and pick the nearest baked face. Because the scan uses strict less-than over ascending sizes, a tie keeps the smaller face. With 8.25 and 12 baked, 10.125 points (648/64) goes to 8.25 and 10.140625 goes to 12. `MetricsFor` reports the chosen face's ascent and height, so measuring and drawing agree.

Character handling changes on purpose. Everything outside printable ASCII now draws U+FFFD and advances by its width. Invalid UTF-8 already decodes to U+FFFD through `DecodeUtf8`. The control filter widens to include U+0080..U+009F as well as below 0x20 and 0x7F, so C1 controls draw nothing and don't advance. The pen_end cut-off now uses the face's ppem. Glyph placement keeps whole-pixel advances and the same baseline arithmetic.

Other things have to change too. The header comment needs to describe the baked sizes, the nearest-size rule and the replacement behaviour. The build probably needs to stop linking FreeType and embedding the font blob, and the generator tool and its output file need adding. For tests, I'll hash the canvas pixels after printing all printable ASCII, and "\xff*", at 8.25 and 12 points, and pin the ascent and height values. I'll also check that unbaked sizes, including 0, negative, huge and NaN, render and measure exactly like their nearest baked size, with the tie on the smaller side. And I'll check that non-ASCII and invalid bytes look like an explicit U+FFFD while C0 and C1 controls take no room.